Sending telegrams is still missing from the main window. The Send menu is hidden. The Parameters menu has no way to edit the twelve send telegrams. The File menu has no entry to browse the object texts. The station image window's help opens the main window's page. Without a serial port, a new user sees only an advice line and cannot watch any traffic. Operators should be able to send, stop and edit telegrams from the menus and with Alt/Shift+F1..F12, and to start a demonstration line from the advice line.

Today BuildMenus adds every menu as a tool button, but it hides the Send button on purpose because sending was not part of the program. The File and Parameters menus keep nullptr placeholders for the object texts and the telegram editor, so those slots in the item tables stay empty. The send core and the telegram editor dialog now exist, and main_commands has SendTelegramCommand, StopSendingCommand and SendCaptions. What is left is to wire them into the window.

For the Send menu, I show the button and fill M_SEND with a "miSeTel" submenu holding aSeTe1..aSeTe12, a nullptr for the send lists (still not implemented), and "miSeStop". The Parameters menu gets a matching "miParTel" submenu with aPaTe1..12, and these open the editor on telegram n. The captions depend on each telegram's state, since SendCaptions checks stat against SS_TE_IDLE. So I cannot fix them once in ApplyTexts. I refresh them from ApplyTexts and also on aboutToShow of both submenus. Stop is enabled on aboutToShow only when prog_.send exists and AnyActive() is true. A fixed enabled state would go stale.

The editor should be a single modeless instance. I hold it in a QPointer with WA_DeleteOnClose, so the pointer clears on its own if the dialog is deleted some other way. A second aPaTe call only shows, raises and activates the open editor instead of making another one. While it is open I set prog_.av.ParaSeTeLi to 1. On finished I reset it, drop the pointer, recompute shortcuts and post view command 0. closeEvent also has to close the editor, next to the link test and dialling windows.

Shortcuts need care. Alt+Fn sends and Shift+Fn edits, each gated by fk.sendTelegrams and fk.editTelegrams, so users who turn function keys off keep them free. Shift+F1 and Alt+F1 do not collide with plain F1 for help. F12 does collide: inside the editor F12 opens the picker, so aAFilter must lose F12 while seTe_ is set. That is why OpenSendEditor and the finished handler both call SetShortcuts. The shortcut loop relies on seTeActs_ and paTeActs_ being filled, and BuildMenus does that before SetShortcuts runs, which I should confirm still holds.

The object texts entry reuses the picker in PICK_BROWSE mode with a throwaway T_SeLiObj, placed left of the main window at x() - 352, then posts view command 0. That is cheaper than building a separate browser. For the demo I add a button to the advice row: clicking it calls host_.StartDemo() and UpdateStatus(). Its text and tooltip come from kTxDemoButton and kTxDemoHint in ApplyTexts, and DemoButton() exposes it to tests. Whether the row shows exactly when no port is open depends on the existing notice logic and still needs a look. The image window help should point at HC_IMAGE rather than HC_MAIN_WINDOW, which is a small fix that belongs here.

Tests should check these points. The Send tool button is visible. aSeTe1..12 and aPaTe1..12 exist and carry Alt/Shift+F1..F12 exactly when their flags are set. aAFilter has F12 only while no editor is open, and gets it back after the editor closes. Calling OpenSendEditor twice yields one editor, and SendEditor() returns null after close. miSeStop is disabled with nothing active. Captions change after a send request. The demo button starts the demo line.